The ADIF header should state how many QSOs the file holds, but that count is only known once every record has been read. The run has to find the count first and then write the body. If another program changes the log during a run, the header and body could disagree. In that case the run must fail with a clear read error and write nothing, leaving any existing output untouched. Progress should move smoothly across all the work and finish at its total. On very long logs, every skip warning must still appear, in order.

Today the run reads the records once. `ConvertRecords` reads blocks of `kRecordsPerBlock` records, decodes each one and translates every contact with a call straight into the `AdifBody`. It counts written or skipped contacts in `qsosWritten` and satellite contacts in `qsosIgnored`. After each block it reports progress against the file size minus the header offset. Nothing is known about the total until the loop ends, but the header wants that count up front.

I'll make two passes over the records. The first pass counts, and the second pass writes the body after the header. The code already suggests two alternatives. One is to hold the whole body in memory, which grows with the log. The other is to go back and patch the header afterwards, which the output side probably doesn't allow, since it streams through a commit. Two readings keep memory flat. The record loop moves into a separate pass unit (`run/log_pass.h`) so both readings share one decoder. A small `Progress` class reports progress in bytes of records: the first reading fills the first half and the second fills the rest, out of twice the record bytes. For a pipe with no size, the total is whatever the first reading found. Counts for texts and results are clamped to `INT_MAX` through `CountText`.

Two readings create a new failure: the file can change between them. Comparing counts alone is not enough. A changed call byte keeps the count the same, and an emptied call lowers it by one. So the second reading has to confirm it saw the same records as the first, including any trailing partial record. When they differ, the run reports a read failure using the new `kLogChanged` reason inside the existing `kReadFailed` text, and commits nothing. The test expects exactly "Could not read ZR file in.bin: The log changed while it was converted." in the message list, and the same text after "ERROR: " in the error box.

The long-log case needs a check too. Warnings such as "Skipping QSO with NOCALL on …" must all survive, in order, even when there are more of them than the message log keeps in memory. The expected order is the header line, then the summary, a blank line, all 30000 warnings and a closing blank line. I need to check how the message log caps its lines and make sure none are dropped on the way to the UI. Skipped contacts still count as written, so the summary reads 60000.

The test fakes need to support all this. `MemoryInputFile` gets a way to swap its bytes when it is seeked back to zero after being read to its end, which models a log rewritten between readings. `MemoryFileAccess` exposes this as `inputsRewrittenTo`. `RecordingUi` records every `ShowProgress` call.

The tests should pin down these cases:
- A table of rereads: unchanged, a record more, a record less, other bytes with the same count, a call emptied, and a stray byte more. The log has 100 records, so the change lands between the two record readings rather than during the header read. Only the unchanged case converts, giving 100 QSOs. Every other case ends with `kFileError`, zero QSOs, the output still "ooo", no information box, and the exact message-list lines.
- Progress over 20000 records, assuming 50-byte records: at least 4 and at most 40 calls, never above the total, never decreasing, and ending at 2 × 20000 × 50.
- The 60000-record warning log, with its first and last warnings at the expected times.